Several download test fixtures each repeat the same setup. The network-fault tests, the signed-download tests and the HTTP download tests each set up a product folder and the local path of the "instchr14.exe" package. The package name is declared separately in each: one fixture uses a C-string constant, the others a std::string member. This duplication invites drift, for example if one copy of the name or the folder logic changes and the others do not. The package name, the product folder and the local path should have a single definition, and every transfer test should use it.

Today NetworkFault derives from ServerTest. It holds a file-level `kPackage` C string and overrides SetUp to call ServerTest::SetUp, fill `folder` from productFolder() and build `local` by appending the package name. SignedDownload and HttpDownload do the same thing, but keep the name as a `const std::string package` member and convert it with QString::fromStdString. Three copies of one setup exist, with two representations of the name.

I'm moving this into a shared fixture that sits between ServerTest and these fixtures. It will be a DownloadTest in the vex::test namespace. It owns `package` as a std::string, `folder` and `local`, and its SetUp chains to ServerTest::SetUp before computing the paths. That header then needs <string>. I keep the std::string form rather than the C string, because two of the three fixtures already use it, and it lets the HTTP fault path be written as "/sv/" + package without wrapping it in std::string. I'll check that other suites built on ServerTest with their own package setup don't need the same treatment.

In NetworkFault, SetUp and the two members go away, leaving settingsFor and the SilentServer member. The uses of kPackage switch to `package`. That covers publishOfSize, which takes the std::string directly, and the HTTP fault route. The Telechargement call and demande.fichier now use QString::fromStdString(package) instead of fromLatin1. The name is plain ASCII, so both conversions yield the same QString. The other two fixtures drop their duplicated members and SetUp the same way.

No behaviour should change. The existing tests are the check: the fault cases should still end within kTimeoutSeconds plus a second and leave no package behind, and the signed-download and HTTP download cases should still see the same file names in the product folder.